Converting an office document through LibreOffice has no memory bound. A Word file holding a zip bomb drove the LibreOffice process to about 9 GB, when an honest conversion stays within one gigabyte. LibreOffice also writes its own temporary folders (lu*.tmp) into the system temporary location, and after a time-out or a crash those stay behind. Conversions should run under a memory ceiling, so that a hostile document makes LibreOffice fail instead of exhausting the machine. All of its temporary files should live inside the conversion's own work folder and be cleaned up with it.

Today ConvertWithLibreOffice creates a work folder holding a "profile" and an "out" directory. It builds the argument list and calls RunWithDeadline up to twice, because a fresh profile makes LibreOffice exit with status 81 to restart. RunWithDeadline runs the executable through plat::ToolRunner on a worker thread, using the runner's default options. The child therefore inherits our environment unchanged and has no resource limit of its own. A document that decompresses to gigabytes can make it map as much memory as the machine gives. LibreOffice places its lu*.tmp folders under whatever TMPDIR we pass down, and those are left behind when we stop it at the deadline.

ToolRunner now takes a ToolRunOptions whose addressSpaceLimit is applied as RLIMIT_AS in the child before exec. Its extraEnvironment entries now replace an inherited entry of the same name. I pass a ToolRunOptions into RunWithDeadline and forward it to runner.run with an empty reader, {}, because run takes the reader before the options. I limit the address space to 2 GB. That leaves room above the one gigabyte a real conversion uses, and stops a bomb far short of 9 GB. A deadline alone does not help: the memory is gone long before 120 seconds pass. Polling the child's memory from the parent would be racy and depends on the platform. A kernel limit makes the allocation itself fail.

For the temporary files I add a "tmp" folder under work and set TMPDIR to it. Replacement matters here: if the parent already has a TMPDIR, simply appending ours would leave two entries, and which one wins would be unclear. Creating the folder becomes one more condition beside profile and out. If it fails, the work folder is removed and the function returns empty, as for the others. On success I remove the scratch folder next to the profile. On failure or time-out the whole work folder is already removed, and the scratch folder goes with it.

Some edge cases remain. RLIMIT_AS counts mapped address space, not resident memory, so 2 GB has to cover LibreOffice's normal virtual footprint. I expect a real conversion still fits, and a document that is too large simply fails to convert. If setrlimit fails in the child, the child exits with 127 and records the errno, and we treat that like any other failed run. The restart attempt reuses the same options, so both runs are bounded.

The runner's new test should pin down three things. With a 512 MB limit, `ulimit -v` reports 524288. A variable set in the parent and overridden through extraEnvironment appears exactly once. The child sees the overriding value.